Today a run's length (such as "2x") cannot be said with its bonus caption. It has to stand apart from it, so it can drift away from the bonus it belongs to. Captions are also hard to read on the pale wall. Nothing reports where a text box's words actually land on screen, so captions cannot be kept off painted labels. The length should lead the bonus on the same line, in its own colour, and captions should stay readable and clear of labels.

A bonus text today knows only its words, colour, a warning flag and its measured size. `measure` sizes it from the widest line in the caption font, or from a per-letter estimate when there is no font. A run's length cannot ride along in the same caption, so it cannot be guaranteed to stay with its bonus. I am adding a `lead` string with its own `leadRGB`, drawn first on the same line. The measured `width` must then include the lead and the gap after it, because the layout that keeps captions apart and on screen depends on that width. That is why the lead's width goes into a helper, `leadWidth`, which both `measure` and `drawCaption` call. It returns 0 without a lead and falls back to the same per-letter estimate when there is no font. While drawing, I also add a dark, partly transparent shadow under each caption so it reads on pale backgrounds.

Separately, a text box needs to report the rectangle its lines cover, centred per line the way `drawText` centres them. Captions can then avoid it. `wordsArea` returns false when there is no font or no text. A test should check that a bonus and its run length stay together and that captions stay off painted labels.